Column and sheet lookups mishandle text that is not plain ASCII or that falls outside the 16-bit range. ColNumber counts bytes, so a lone accented letter such as "é" raises the "ColNumber" box instead of giving 0 quietly like "#". A number far below the range, such as "-40000", is quietly taken as 0 when it should be refused like "40000". XL_SheetIndex matches names without regard to case for ASCII letters only, so "RÉSULTATS" does not find a sheet named "Résultats". Lookups should follow the spreadsheet program's own rules.

ColNumber decides between a quiet 0 and the bad_column box by length. Col.size() counts UTF-8 bytes, so "é" is two bytes and neither letter_position check passes, which leads to the box. I will count characters instead by skipping continuation bytes (those with the top bits 10). With that count, a lone accented character goes down the one-character path, where letter_position gives 0 without a message. "Aé" counts as two characters, fails the letter check and still gets the box. For numbers, the code refuses only whole > 32767, and anything below 1 falls through to 0 quietly. I will also refuse whole < -32768. That way "-40000" gets the box, while "-32768" and "-3" stay quiet 0s.

XL_SheetIndex compares ascii_lower of both names, and ascii_lower does not touch accented capitals. I could widen ascii_lower here, but the workbook layer has the same comparison in Worksheets(name) and in the uniqueness check of SetName. All three have to agree, or a name that SetName accepts may be unreachable by lookup. So I will put one shared SheetNamesMatch beside WorkbookInUse, built on a full case fold, and call it from all three places. The fold has to map É to é, Œ to œ, Ÿ to ÿ, Greek and Cyrillic capitals to their small forms, and Ё to ё. It must not treat × and ÷ as a case pair, must not strip accents, and must keep dotted İ apart from dotless ı.

The tests should pin those pairs directly. They should also cover ColNumber on "-32768", "-40000", "é" and "Aé", and lookups of an accented sheet name through XL_SheetIndex and Worksheets. Renaming another sheet to an accented capital variant of an existing name should be rejected. The header comments need the wider range and the accented matching.